The comment on kBandStep says OpenJPEG's partial-tile wavelet rounds samples differently at no band edge on multiples of 64 rows. That is stronger than what is known. The comment should state only the evidence, so readers do not take it as a guarantee.

Today the comment above kBandStep says partial-tile decoding rounds some lossy samples otherwise at some band edges, 48 rows apart for example, "at none on multiples of 64". That reads as a property of OpenJPEG. What we actually have is that banding on 64-row multiples matched the whole-tile decode in every picture tried. I want the wording to say exactly that. Then a later reader knows the value 64 is an empirical choice. If a mismatch ever turns up, they will not trust an absolute claim.

The value of kBandStep stays 64, and the rest of the comment stays as it is: code-blocks a band touches span 64 rows or more, and each band rereads every packet header, so thinner bands save little. This is a comment-only change, so no behaviour moves and there is no new test to add. Any existing test that compares banded output with the whole decode is probably still the right guard.